A 1-pixel line and the same line drawn in reverse do not cover the same pixels when the minor-axis offset lands exactly on a half. Today a half always rounds back toward the start point, so drawing a line the other way moves its tie pixels. An exact half should go to the smaller coordinate, the upper row or the left column, whichever way the line runs. Then a line and its reverse match except for the end point each one leaves out, and clipping a line does not move its tie pixels.

DrawThinLine steps along the major axis and computes the minor offset at step i as floor((2*i*|dMinor| + |dMajor| - 1) / (2*|dMajor|)). The constant bias of majorLength - 1 makes an exact half round down in offset terms, and the offset is measured from the start along minorStep. So a tie always stays on the start's side. When the minor coordinate grows, that is the smaller coordinate. When it shrinks, it is the larger one. That is why reversing a line moves its ties. I want the rounding decided in absolute coordinates and not relative to the start. Swapping the endpoints to put them in a fixed order would also work. But then the excluded end point and the walking direction would need separate handling. The clipping code computes `first` and `last` in step space, and that would probably need rework too. Picking the bias from the sign of minorStep is smaller. When minorStep > 0 I keep majorLength - 1. Otherwise I use majorLength, so a half rounds up by one step, which moves it toward the smaller coordinate.

Non-tie offsets are unchanged, because the bias stays below the denominator and the two choices differ only at an exact half. The incremental remainder stepping starts from this numerator, so it should need no other change. Int128 still covers the huge-coordinate cases. I need to check whether minorStep can be zero for axis-aligned lines. With minorLength zero the offset stays 0 for either bias, so that case is fine. The tests that pin the old start-keeping behaviour must be replaced. A table of line pairs, each drawn both ways across the falling and rising, shallow and steep, tie and no-tie cases, should show that only the excluded end points differ. The comment on the huge steep tie case needs new wording.